Signing and encrypting a document in one step still sizes the signature placeholder from a generic estimate, before the key material or the archived revocation status is known. Plain signing and prepare-only signing now measure the room from what will actually sign. On the encrypted path the final signature can therefore fail to fit or waste room, and the key material is read once to learn the signer and loaded again when signing. The encrypted path should size its placeholder from the same inputs that sign and reuse them.

Today encrypt_prepared reads the signer, opens a scratch file and hands everything to sign_start_io, which writes the prepared update with a placeholder it sizes itself. After the scratch copy is hidden, encrypted into the output and restored, sign_and_encrypt calls calculate_byte_range again to get a fresh N and passes it to update_contents. That call loads the key material from the configured store at that point. So the placeholder is sized by an estimate that knows nothing about the certificate chain or any archived status, and the N used for filling is recomputed rather than taken from the placeholder that was restored.

The other signing paths now work differently. They take the byte-range figure only as an estimate and fill a SignatureInputs before asking placeholder_for for the real N before writing: plain signing loads the keys and settles the archived status, while prepare-only signing gathers the configured inputs. fill_placeholder now takes SignatureInputs rather than KeyMaterial. The encrypted path has to follow the same order. I will put that order in a small helper, settle_inputs. The signature of an encrypted document is a detached one, so the helper first sets the subfilter to /adbe.pkcs7.detached, because the estimate and the sizing both depend on the subfilter. Then it takes the estimate, loads the keys, settles the archived status and returns N from placeholder_for.

Instead of calling sign_start_io, I will call write_prepared_file directly with that N, as run_sign_io does. I could keep sign_start_io and pass a size through, but that would still size the placeholder from an estimate and load nothing. Calling write_prepared_file means I must do the setup that entry point probably did for me: rewind the input and the scratch file, and call settle_page_and_appname. I also pass 0 for certify, because an encrypted document is only ever approval-signed. The SignatureInputs must live in sign_and_encrypt, not in encrypt_prepared, so the keys loaded before writing are still held when fill_placeholder signs after restore_placeholder. For the fill I will use where.N from the restored placeholder and drop the recomputed N, so the digits written match the room that was actually made.

On ordering: refuse_signed_document and read_signer still run first. settle_inputs runs before the scratch file is created, so a bad password or a failed status request stops the job before any unencrypted copy is written. A failure in write_prepared_file now returns -1 instead of propagating sign_start_io's code. Callers only test for a negative value, so I think that is fine, but it is worth a look. read_signer still reads the subject and serial separately from the material loaded for signing. Folding the two together, as the plain path does, may be worth doing later.

Tests should sign and encrypt with a certificate that has a long chain, and one with archived status enabled, and check that the signature fits and verifies after decryption. They should check that the subfilter written is the detached one. They should check that the store password or device is used only once per document. They should also check that a key-loading failure leaves no scratch file and no output.